A server-sent file name should never overwrite or silently collide with something that already holds that name: a file on disk, another item in the list, the list file, or another running fetch. Instead the download should take the first free "name (n).ext". The item should end up with that free name. A name offered late must not undo a rename the user made in the meantime.

Today, when a fetch gets a Content-Disposition name, it claims the new path in a process-local set. If another fetch already holds that path, it gives up. It never checks for files on disk, other list items or the list file. I am moving that claiming into a shared helper that picks a free "name (n).ext". That creates a new case: one fetch can offer two names in a row. First it offers the server's name, then, once the clash is found, a free name in place of the server's. The UI thread may not have applied the first offer yet. So an offer has to carry the name it was found for. It applies only if the item's current name matches that name, or matches the name of an offer still waiting, so a later offer replaces an earlier one that is still pending.

A plain "latest offer wins" rule would be wrong. The user may rename the item between the offer and its application, and that rename must stand. The test should pin down three cases. A chained pending offer resolves to the last name. A new offer made against the name already applied also works. An offer against a stale name is refused and leaves the name as it is.